The design tests build motion tasks from known linkages with their own private sphere-vector helpers: plus, times, dot and cross products, unit and tangent vectors, a function that turns a point and heading into a task position, and one that builds a motion task from a linkage's poses. Other tests for the coming Design window and its view need the same tasks and the same arithmetic. Copying these helpers into each file would let them drift apart. The helpers should be shared test support, so every design test builds its tasks the same way, and the existing design tests should keep passing unchanged.

The design test file has an anonymous namespace with a small vector kit for SphereVector: plus, times, dotOf, crossOf, length, unit and tangentToward. On top of these sit positionOf, which turns a unit point and heading into latitude, longitude and a compass heading in degrees, and motionTask. motionTask builds the linkage model, solves a pose at each sweep parameter, sets the heading at 25 degrees from the arc toward A1, and places point and heading in a turned frame. Only this file can use them. Work on the design view and window, and on tests that drive the design page, needs tasks built the same way, so I want these helpers in one place.

I will move them into a shared test support header and pull it in with a using-directive for cyclar::test, next to the existing using namespace cyclar. The test bodies then keep calling motionTask, positionOf and the vector helpers by the same names and need no edits. The other option the code suggests is to copy the block into each new test file. I reject that because the heading rule and the degree conventions in positionOf must match across tests. The analysis-window tests are moving their page session and their shown-window lookup into a shared header in the same way, so a test::PageSession and a templated test::shownWindows are a pattern I can follow. angleGap and randomTurn stay here, because only this file's checks and frames use them.

The first risk is the constant rad. It stays local in this file's anonymous namespace, and the moved code needs it too. If the header defines its own rad in cyclar::test, the using-directive could make an unqualified rad ambiguous here. I need to look at that and resolve it before building, for instance by keeping the header's constant internal or under a different name. Short names like plus, times and unit could clash in the same way with anything in cyclar or in this file, so I will check the other names as well. The header must include whatever motionTask needs, at least the model builder, the pose solver and placed(), so that the file compiles alone.

Beyond this file, the build needs the support header reachable from the test targets that use it. The benchmarks call motionTask(5), which takes a count rather than dims, ts and turn. That is probably a different helper, and I will check where it lives instead of assuming it is this one. Any other test that later wants these tasks should include the header rather than carry its own copy.

The behaviour should not change. The existing tests are the check: tasks from turned frames still give candidates that reach every position when posed afresh, the source linkage still comes back, and bad tasks are still refused. If those all pass after the move, the shared motionTask and positionOf match the old ones. A new view or window test can then rely on the same task building without testing it again.